When a project was opened from a flash image and I build a flash image back to that same file, a failed build empties it. That destroys the only copy of the data the project came from. A failed build onto the file a project was read from should leave that file untouched. Other targets should still be emptied, so that no stale image is ever sent.

Today `buildProjectFile` in FlashImage mode has three failure paths: the route-stream check (`routeStreamsFit`), a write error, and refused or bad stop tables. On each one it unconditionally leaves an empty file at the target, through `emptyFlashImage` or `buildFailed`. The intent is that no older image passes for the new one. But when the document was loaded from a .bin, that .bin is the project's source. Emptying it on a failed rebuild loses data nothing else holds. The header comment already has the caller check that the target is not the file the project was read from, but building an image back to the image that was loaded is evidently allowed. So I will add a parameter to `buildProjectFile` saying what a failure leaves behind. It defaults to the current emptying behaviour, so other callers stay unchanged. All three failure paths must honour it, and `buildFailed` has to receive it.

The policy decision belongs to the document, not to the builder. The document should remember the image it loaded, and forget it on a new project, on a load, and after a successful build over it. It should ask for the file to be kept only when the target is that same file and is still a non-empty regular file. An already-empty file has nothing worth keeping. Tests should check three cases. A failed build over the loaded image leaves its bytes intact. A failed build elsewhere still empties the target. After one successful build over the source, a later failure empties it again.